Changing the time zoom leaves parts of the display out of date. On the spectrogram, the title updates but the time ruler and the time scroll bar keep showing the old scale until something else redraws them. On the waveform, the new timebase is not drawn right away while paused. The "no redraw" argument to the zoom setter does nothing, so callers that sync the zoom control's sliders themselves get them synced twice. After a zoom change, every dependent view should show the new scale, the waveform cursor should stay where it was, and callers that opt out of slider syncing should be respected.

Today set_spectro_zoom updates the row span and then calls update_spectro_title directly. Nothing there touches the time ruler or the time scroll bar. The ruler values were refreshed from redraw_rows, which only runs on some paths, and that call is being moved out in favour of the change-marking scheme. The no_redraw parameter is carried into set_spectro_zoom only to be cast to void. set_zoom then syncs the sliders whenever from_control isn't -1. set_waveform_zoom sets redraw and resets last_position, but it never asks for a redraw, so a paused waveform keeps its old timebase on screen.

Other code now marks view-state changes through mark_changed, and the registered spectro views redraw what depends on each kind of change. I'm using that here rather than calling update_time_ruler and the scroll-bar updater one after another. With view_state::time_zoom marked, the title, the ruler and the scroll bar all follow from one place. set_slide_size marks the same state, since it also changes lines per row. For the waveform, I call manage_scrolling_display with scroll_reason::keep_cursor at the new offset nd, and only when not recording. While recording, the live scroll presumably takes care of it, the same way the spectro path skips its in-place reuse. The spectro parameter goes away. no_redraw moves up to set_zoom, where it now means the caller syncs the sliders itself, and -1 still means the control's own lock step moved them.

Callers that pass no_redraw need a look to confirm that they really do sync the sliders afterwards. Tests should check three things. A spectro zoom step while paused should leave the ruler, scroll bar and title all at the new scale. A waveform zoom while paused should redraw with the cursor column unchanged. With no_redraw set, zoom_sync_sliders should not be called, and with from_control equal to -1 it should likewise be skipped.